The sample log generator always routes inbound calls to the answering ports only, picks ports at random, and never has callers try again. Nothing records what actually happened either. That leaves the capacity report's offered-traffic and retry estimates with nothing to be checked against. The generator should be able to produce other pool set-ups, lowest-free port choice and retrying callers. It should also be able to write a per-quarter-hour ground truth file.

Today SampleOptions describes the first day and number of days, ports, load, weekend share, growth and the file prefix. The simulation counts availability over the first answeringPorts ports, assigns ports randomly, and simply drops a caller who finds every port busy. To validate the new offered-traffic and retry-share sizing in the capacity command, I need synthetic days where I know the real fresh offered Erlangs, the retries, carried and lost calls, and the seconds all ports that take calls were busy. So I add sharedPool, lowestFirst, retryShare and truthFile to the options, with defaults that keep today's behaviour: reserved pool, random choice, no retries, no truth file.

The main program parses --pool, --port-choice, --retry-share and --truth. It rejects unknown kinds and any share outside 0 to 0.95, so retries cannot grow without bound. The simulation needs a retry queue with a mean delay of two minutes. It also needs per-quarter accounting, with all-ports-busy time clipped at midnight. A test should check that carried plus lost matches fresh plus retries per quarter.